The load-equivalence test helper compares band normalisation as one whole container. A mismatch does not say which band differs, and each band's first and end bin are not checked at all. Loaded states should be compared band by band over the bands that are actually in use, with failures naming the band.

Right now expectSameLoad checks bands.weights and bands.groupWeights with whole-container equality and does the same for bands.norm. A norm failure only prints "band normalisation differs", with no band index. Whole-container equality also takes in any slots past the active band count. If the band data is stored with fixed capacity, which I think is probable, those unused trailing values have nothing to do with whether two loads match. Each band's bin range, firstBin and endBin, is never compared, so a load that maps bands onto different bins could still pass.

I will loop over the bands and compare norm, firstBin and endBin for each one with EXPECT_EQ, streaming the band index into each message. The loop stops at juce::jmin of the two numBands values, so the index never goes past either state's active bands. That bound hides extra bands when the counts differ, so numBands equality needs its own assertion; I should check whether the helper already has one. I am leaving weights and groupWeights as whole comparisons.